The reader and the writer each keep their own idea of which characters cannot be paragraph text: line and paragraph breaks, frame markers, object markers. The two ideas can drift apart. Font names from the font table keep such characters today. Text that is not bold inside a heading can also pick up bold weight. All three places should agree, font names should come out clean, and weight should follow the file.

Right now the document builder's `unwanted` drops control characters other than tab, plus the paragraph separator, 0xFDD0, 0xFDD1 and the object replacement character. The writer's `leftOut` in the output code lists nearly the same set by number, but it includes tab. That works only because `RtfOutput::character` turns tab into `\tab` before it asks. Two hand-kept copies of one rule invite a mismatch. The font table also trims family names without removing these characters, so a stray control or marker in the font group can land in a family name. I will move the rule into one shared header as `belongsInText`, use it in `cleaned` and in `RtfOutput::character`, and add `withoutNonText` for `FontTable::commit`. The shared rule has to keep tab as text, because the builder relies on that. In `cleaned`, surrogate handling still runs first, so lone halves still become the replacement character and are not simply dropped.

The weight fix is separate but small. `charFormat` sets bold only when `state.bold` is true and otherwise leaves weight unset. Merged into a heading's format, unset text probably inherits the heading's bold. Setting Normal explicitly keeps what the file says. Tests should check that tabs survive in built text, that a control character inside a font name is stripped before trimming, and that non-bold text in a heading reads back as normal weight.